When the month that is in use is deleted through the organizing (seiri) screen, the punch clock that comes back afterwards should not show cards that no longer exist. It should show its rack as it is now. In the backup test, the returning punch clock likewise has to be checked on the screen that is really current, not on one that is leaving. I also want the in-use question covered more fully: Cancel deselects the month, and picking it again asks again, with OK keeping it. Stale cards on the clock mislead whoever punches in next.

Today the organizing test deletes 2006年12月 and 2007年1月 and never touches the month in use. After Cancel on the in-use question, it selects lines 0 and 1 instead. So the one case that can leave the punch clock stale is never exercised: deleting 2007年3月 while its cards sit in the clock's rack. The test also only checks that `screenWord` returns to "recorder" and that the menu item is enabled again. It says nothing about what the clock shows once it is back.

The backup test finds the rack with `p.find<QListWidget>("List1")` right after `screenWord` becomes "recorder". I suspect that lookup can match a list belonging to a screen that is still being torn down, or one that was never rebuilt. Either way the check is weaker than it looks. I want both tests to wait until `p.frame->currentScreen()` is no longer the maintenance screen, and then read `List1` from that current screen. That is the only way to show the rack was built anew rather than carried over. The code should rebuild the recorder screen, or at least reload its rack, when maintenance closes. I still need to look at how the frame swaps screens on close to confirm where that has to happen.

I am reshaping the organizing scenario to cover the real risk. The user clicks line 2 and cancels, and the item must be deselected. Clicking line 2 again must raise the same question a second time. The helper's queued answer after the single Cancel is presumably OK, and with it the selection stays. Adding line 0 brings `selectedCount()` to 2 with item 2 still selected. The dialog texts then show the in-use question twice, followed by "2ケ月分を削除します。" and "2ケ月分を削除しました。". On disk, 2006年12月 and 2007年3月 are gone and 2007年1月 remains. The returned rack must have count 0, because the in-use month's cards are deleted.

To make that zero meaningful, I also assert before opening the menu that the clock's `List1` holds 2 cards, matching the two cards put into 2007年3月. Both tests now call `putSettings(p.t, "getumatusime")` before `p.start()`. I expect that gives the recorder a known setting, so its startup rack is predictable. What that setting does exactly is worth a look before relying on it further.

One detail needs care: waiting for the question count to equal exactly 1 after the first click, rather than "not empty". That way a second, unexpected prompt from the same click is caught instead of hidden.

The backup side has a related concern covered in its own unit test. A partial copy can leave a hidden file like `.1.Card.kvtmp-a1B2c3` in a month folder on the medium. After a backup, that folder should list only the real cards: 1.Card, 2.Card, 3.Card and 9.Card, with no leftover temporaries. That pins down that backing up leaves the medium clean. Together these tests fix the visible outcome: the clock reflects the files that really remain, and the medium holds only cards.